Finding the sample on which a serial word's stop bit is due currently steps through every remaining symbol of the word on each call. For slow or long words this repeated walk is wasted work. The answer should come directly whenever it can, and still match the step-by-step result exactly.

StopBitSample starts due at zero and walks from bitIndex to the last bit. For each symbol it takes the larger of due + 1 and that symbol's sample position plus one minus samplesInWord, so no two symbols land on the same sample. That walk runs once per remaining bit on every call. In the common case it only reproduces the last bit's own position. The first bit does not wait when nextSample >= samplesInWord, since its value is then at least 1. With periodMicros of 3 or more, as the comment I'm adding states, later positions from BitSamplePosition are at least a sample apart, so due + 1 never wins. In that case I return BitSamplePosition for the last bit, plus one, minus samplesInWord, with no loop.

Below 3 µs, or when the first bit is already pushed later, I keep the loop. I'm not trying to find a closed form for those cases. I hoist the last-bit index into `last` so both paths share it. The LIN channel's StopBitSample has the same structure, so it gets the same shortcut using bitPeriodMicros and samplesInByte. A test should compare the shortcut against the loop across many periods and states. It should pin down the boundaries: periodMicros at 2 and 3, and nextSample just below and equal to samplesInWord.